The button that sets the part-slot byte to 4 for every unit head record still builds its own file operation by hand. Every other editor write now goes through one shared path. This button should use that path too, so that its refusal, labelling, history and error reporting behave the same way.

Command4_Click sets up a ChangeLabel and opens a Module1::Operation on the exe. It checks the whole unit head table with requireSpan, then writes one byte, 4, at kPartSlotsOffset in each record, and reports through finishOperation. Paste, record saves and undo in history are moving to a single Edit given to runEdit. That Edit carries the file, label, reach, description and spans. Leaving this button on the old pattern would keep a second write route alive. It is probably one of the last users of that route.

I am filling an Edit instead. The reach is the table from tableOffset to tableEnd(), with table.what as the description, so a file too short for the table is still refused before anything is written. There is one span per row, with the new single byte and an empty expected value, and I pass no drift callback. I am assuming an empty expected value means the edit does no drift check, which matches how paste uses it; I should confirm that in commitEdit. A test should check three things: a short file writes nothing and shows an error, every row gets the byte 4, and the change lands in history under the button's label.